Nothing tests the certificate import in the NF-e management window for a user whose certificate store does not exist yet. This is the normal case for a new account, where the folder named by FISCORA_NSSDB is absent. We need tests showing that importing a PKCS#12 file with its password creates the store and puts the certificate in it. The window should then show the certificate's serial, clear the path and password fields, confirm which store was used, and offer the certificate in the selection window. Each kind of failure should report its cause and leave the window unchanged.

This test file already covers the list colours and the certificate-choice window, both over a list built in the test and over a scratch store. It never drives btnImportarCert, and it never points the program at a store that is absent. A first-time user has exactly that: no NSS database yet. If creating the database on first use breaks, nothing would catch it. So I want a fixture that sets FISCORA_NSSDB to a path inside a fresh TempDir. I'll use pasta_.File(".pki/nssdb"), which nobody creates beforehand.

The fixture derives from JanelaGerenciar so it can reuse Abrir() and the recorded message boxes in caixas. It changes a process-wide environment variable, so it has to put back what was there before. In SetUp it saves any previous value in a std::optional with getenv. In TearDown it either restores that value with setenv or calls unsetenv. Without that, later tests that rely on the shared repository would silently use the deleted temp folder. I could have changed the setting through some configuration call instead. But the environment variable is the route the program itself follows, so the test checks what a real new account goes through. This needs cstdlib, plus ArquivosTeste.h for TempDir and ComandoTeste.h for Executar.

For the success case I import empresa.pfx with kSenhaCertificadosTeste. The window's serial field should then equal SerieOpenssl("empresa.pem"), and the path and password fields should be empty. Exactly one message box should appear, and it should name "sql:" plus the store path. I don't trust the program's own report alone. So I also run certutil -K against the new database and look for the key's nickname, "EMPRESA TESTE LTDA:11222333000181". Finally I open sbtnGetCert with an AoAbrirCaixa hook. The hook reads the first grid row of TfrSelecionarCertificado and presses OK, and the single listed serial should be the imported one. That proves the new store is the one the rest of the window reads.

For failures, one table-driven test covers four causes. The first is an empty path, where the message tells the user to pick a file with "...". The second is the right file with a wrong password. The third is a PEM file where PKCS#12 is expected, which gives the "DadosPFX informado não são válidos" text. The fourth is a path that doesn't exist, with a message naming that path. The message texts are exactly the ones the import reports today, and I match on substrings because there may be prefixes.

For each case I clear caixas->Chamadas and check that exactly one box appears. I also check that the serial field still reads "ANTERIOR" and that the path field keeps what the user typed, so they can fix it. A SCOPED_TRACE with the cause tells the cases apart. After the loop, certutil must list no "EMPRESA" key.

One edge worth noting is that the store may never be created in the failure cases. certutil then reports an error rather than an empty list. A search for "EMPRESA" still fails in that case, which is what I want, and the </dev/null keeps certutil from blocking on a prompt.

The file's top comment should also mention the import. Elsewhere, the transport and query tests are being extended to report causes for the Windows HTTP clients. The import tests don't depend on that work.